The main window gives no month-at-a-glance view today. There is no Month Overview or Totals window, and charts cannot be marked for query, checked or given a note. Users need these to see at once which days or charts are missing or incomplete, and to flag charts for follow-up and export them.

The main window header already holds helper objects for two groups of commands. An ImageCommands pointer is exposed through imageCommands(), and a CompareWindows pointer through compareWindows(). Each is forward-declared and stored as a null-initialised member. The glance features (overview, totals, marks, export of marked charts) are substantial. They belong in their own QObject that is built with the MDI area and the File and View menus, not spread through the main window. So I follow the same pattern: a forward declaration of GlanceCommands, a m_glance member defaulting to nullptr, and a glanceCommands() accessor so tests and other code can reach its actions.

The accessor returns nullptr until the constructor creates the object. The main window's source file still needs a look: it must construct GlanceCommands with the area, the File menu and the action to insert before, and the View menu. The header itself needs no include. A test should check that glanceCommands() is non-null after construction. It should also check that its actions follow the active viewer, with Month Overview enabled once a loaded viewer is active.